The title band's toolbar is hard to maintain. Each of its six small flat buttons (Preview Map, Show Attributes Table, Statistics, Histogram, Scatter Plot, Help) is built with the same four-line block and a hand-typed x position. The Histogram and Scatter Plot buttons are set up below the Help button and its menu, so the code no longer follows the on-screen order. Adding or reordering a button means recalculating coordinates by hand. The code should be compact and read left to right. Every button must keep its name, glyph, tooltip, position, size and click action.

Right now `BuildTitleBand` creates six `QToolButton`s on the band, one at a time. Each one goes through `Named` with an explicit `QRect` and gets `setAutoRaise(true)`, a text glyph and a tooltip. The x positions are 263, 286, 309, 332, 355 and 378, all at y 0 and 22 by 21. They are spaced 23 apart, so the buttons sit in a continuous strip with a one-pixel gap. The source order is not the screen order. Preview, table, stats and help come first. Then `PopupMenu2` is built and the table and stats handlers are connected. Histogram and scatter are created after that. Finally help gets its popup handler. Nothing is broken, but the layout is implied only by six literals that have to agree with each other.

I want one local helper that takes the object name, the glyph and the hint. It places the button at a running `left` that starts at 263 and advances by 23, applies the shared settings, and returns the button. With that, each button is one line, and its `connect` can wrap the call directly. I will keep the member pointer to `clicked` in a local so those lines stay readable. Help needs the returned pointer, because its handler positions `PopupMenu2` relative to `help->x()` and `help->height()`. So I keep that pointer and connect it after the menu exists, as now. If I create the buttons in screen order (preview, table, stats, histogram, scatter, help), they get exactly the same six positions as today.

The code hints at other approaches, and I am rejecting them. A `QToolBar` or a layout would change the spacing and look of a band that places its widgets with fixed geometry, such as these buttons' explicit `QRect`s. A data table plus a loop does not fit well either. Each button calls a different slot, and help needs its own handling after the menu is built. A helper that returns the button keeps each slot next to its button without inventing a descriptor type.

There are a few edge cases. The object names `SpeedButton8`, `SpeedButton1`, `SpeedButton3`, `SpeedButton6`, `SpeedButton7` and `SBHowto` must not change, since other code may look the buttons up by name. That still needs a look. The lambda captures `left` by reference, which is fine because it is only called inside this function. Creation order does change for histogram, scatter and help. Sibling stacking and default tab order follow creation order, so keyboard focus will probably now move left to right instead of reaching Help before Histogram. That matches the visual order and seems an improvement, but it is a real behavioural difference to be aware of. `&QToolButton::clicked` resolves to the inherited `QAbstractButton::clicked`, which the pointer-to-member `connect` accepts.

A test should build the form and check each of the six buttons by name. It should assert their geometries at 263 through 378 in steps of 23, their 22 by 21 size, their tooltips and glyphs, and that they are auto-raised. Clicking each one should reach its handler: `ActivatePreview`, `ShowAttributesTable`, `ShowFieldStatistics`, `ShowFieldHistogram` and `ShowScatterPlot`. Clicking Help should pop up `PopupMenu2`. Nothing outside this function should need to change.